The far-directory file tree can open and mark the wrong file, or miss one. Its leaves show downloaded recordings, but a double-click rebuilds the file name from the group, number and leaf texts instead of using the name the file was downloaded under. When the two differ, for example because the part holds an underscore, the wrong file opens or nothing happens, and the current-file highlight gets lost. Downloaded names that do not split into group and number are not listed at all. Every downloaded file should appear, and each should open and highlight by its real name.

Today `fillTree` takes the groups from `FarDirGrouping` and, for each part under a number, calls `FarDirGrouping::fullName(group.name, entry.number, filePart)`. It appends that name to `fileNames`, sizes the file by it, and adds a leaf showing `filePart` plus ".rvd". `on_Mytree_itemDoubleClicked` walks up two parents and rebuilds "group_number_text" from the item texts, then looks that string up in `fileNames`. `leafOf` goes the other way: it splits a full name on '_', gives up unless there are exactly three pieces, and searches the tree for a matching leaf whose parent and grandparent texts agree. So the tree's texts stand in for the file's identity in three places.

That breaks in several ways. A part containing an underscore splits into more than three pieces, so `leafOf` returns null and the current-file colour is never set or cleared. If `fullName` does not give back the rebuilt "group_number_text" form exactly, the rebuilt string is missing from `fileNames`, so a double-click does not move `currentIndex`. `stepFile` builds the path from `saveDir` plus `currentFileName`, and the header comment says that name is always the tree's rebuilt form, so stepping can point at a file that is not on disk. Names the grouping cannot split never reach the tree.

I'll stop deriving the name and store it instead. Each leaf keeps its downloaded name in a custom data role, `Qt::UserRole + 1`, on column 0. The double-click handler reads it back, and `leafOf` walks the tree with a `QTreeWidgetItemIterator` comparing that role. I considered encoding the name differently in the visible text, or keeping a separate map from items to names. The role lives on the item itself, survives any change to display text, and needs no bookkeeping when the tree is cleared. A small `addLeaf` helper does the shared work: it appends to `fileNames`, reads the size from the real file, creates the item under a parent or at top level, and sets the role. For this, `FarDirGrouping` probably has to hand back each entry's downloaded names alongside the display parts, as `fullNames`, plus the names it could not group, as `looseNames`. Those leaves go at the top level and show the plain name.

Edge cases follow from the role. Group and number items carry no role, so double-clicking them yields an empty string and returns early. The old code got the same result by checking for a grandparent, but that check would now wrongly reject loose top-level leaves. The handler still needs `loaded` to be true. Because sizes are read from the downloaded name, the size column is right even when the rebuilt name would differ. If the same name appeared twice, `lastIndexOf` still picks the last entry in `fileNames` while `leafOf` marks the first matching leaf. That mismatch was there before and needs a look only if duplicates are possible.

Outside this file, the header needs the `addLeaf` declaration, and the `currentFileName` comment should say it is the name as downloaded. The hand-off file now drops names missing from the save folder after partial downloads, so the list given to `fillTree` should mostly be files that exist. A missing file would still get a leaf whose size comes from `QFileInfo::size()` on an absent path.

Tests should cover a part with an underscore, checking that double-click opens it and that stepping moves the highlight onto it and off it. They should cover a loose, ungroupable name that appears at the top level and opens. They should check that double-clicks on group and number rows do nothing, and that `currentFileName` equals the downloaded name byte for byte.